A few source lines in the download and installer code run past the project's line-length limit. Examples are the unreachable-authorization message constant, the HTTP 403 message, and the Content-Range check. They should be rewrapped to fit the limit so formatting checks pass, and behaviour and user-facing text must stay exactly as they are.

In this file, kAuthorizationUnreachable is declared on a single line that is too long once its Chinese message is included. The neighbouring constants, kAuthorizationInvalid and kInstallerNotOffered, already fit. The fix is a formatter-style rewrap: the string_view initializer moves to a continuation line after the `=`. The literal must stay byte-for-byte the same, because callers probably show it to users verbatim. In the related places, the 403 message gets split into adjacent literals, which the compiler concatenates back into the original text. The Content-Range condition in response_matches only has its return moved onto its own line.

I won't rephrase or shorten any message just to make it fit, since that would change what users see. Splitting string literals is safe only when the break point keeps the concatenated text identical. In the 403 case the break falls between "HTTP " and "403", and the trailing space has to be kept. A check that compares the rendered messages against their exact expected strings, including the 403 and unreachable texts, would pin this down.